When a batch run is killed with SIGKILL while it writes an output, a ".qx-<hex>.tmp" file stays in the target folder for good. Termination signals already clean up, but a hard kill cannot, and the kill test has to tolerate these leftovers. Users end up with hidden junk next to their photos that nothing ever removes. I want a killed run to leave no temporary file wherever the file system allows it. Where it does not, the next run that writes into that folder should clear out leftovers from dead runs, without touching anything that might still be in use.

Right now `CreateTemporary` picks a name ".qx-<16 hex>.tmp" in the target's folder and opens it with O_CREAT|O_EXCL. It records the path in `ReplacementsInProgress::temporaries` under the mutex so `AbandonReplacementsInProgress` can unlink it when a termination signal arrives. `ReplaceFileAtomically` writes, fsyncs and closes the descriptor, then `RenameOrRemove` renames the file over the target or unlinks it. Every step is covered by the lock, so SIGINT, SIGTERM and SIGHUP leave nothing behind. SIGKILL runs no handler, so the named file simply stays. The kill test admits this by passing `temporariesMayStay` as true for SIGKILL.

The real fix is for the file to have no name while it is being written. On Linux, O_TMPFILE on the folder gives an anonymous inode in the right file system. When the file is complete I can give it a name by linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW and then renaming at once, still under the mutex. The name then exists only between those two calls. If /proc is missing the link fails with ENOENT, and I try linkat with AT_EMPTY_PATH instead, which works only for callers allowed to do that. EEXIST means a name clash, so I retry with a fresh name. For the file systems that refuse O_TMPFILE, the errors are EOPNOTSUPP, EISDIR or EINVAL, and there I fall back to the current named path. Any other error from the open is a real failure and I return it. Since the anonymous file has an empty `temporary`, `RenameOrRemove` must only unlink when a name exists. It also has to keep the link's or rename's errno, or ECANCELED when the process is ending.

The named fallback can still leave files behind, and so can older runs. So the first replacement in each folder sweeps that folder, tracked in a `swept` set. Sweeping by name alone would be reckless, because another process, or another run of this program, may be writing there right now. A file therefore has to pass four checks before I remove it. Its name must match the exact pattern: 24 characters, the ".qx-" prefix, 16 hex digits and ".tmp". It must be a regular file owned by our effective uid, opened with O_NOFOLLOW. Its mtime must be older than this process's start. And a nonblocking exclusive flock on it must succeed.

That last check only works if every live temporary is locked by its writer. So both creation paths take a flock, and the descriptor can no longer be closed before the rename as it is today. Instead it stays open, and still locked, until `RenameOrRemove` returns. Only then do I close it, keeping errno across the close so callers still see why the replacement failed. The old close-result check on `ok` goes away, because the fsync result already decides whether the file is complete.

Other pieces need updating too. The header comment should describe the anonymous file, the late naming and the sweep. The kill test should demand zero temporaries for SIGKILL as well, and it can count leftovers. Tests also need a way to force the named path, so I expose `qx::testing::UseNamedTemporariesOnly` through a small testing header.

One test should run both modes and list the folder from inside the write callback. It should find no ".qx-" entry in anonymous mode and exactly one in named mode, and in both modes only the target afterwards. A sweep test should back-date a set of files with utimensat. It should then check that only the stale, unlocked, correctly named regular file disappears. A held one, a newer one, ".qx-notours.tmp", a ".tmp.jpg" name, a directory of matching name and "photo.jpg" must all stay.